When a new reachability check starts, the one already running keeps probing every remaining file, even though its answers will be thrown away. On slow network shares that wastes time and I/O. A superseded check should stop early. Toggling "allow missing" in the remap dialog also shouldn't trigger a new folder preview.

Right now Workspace keeps m_reachabilityRound as a plain uint64_t. checkReachability bumps it and the worker captures its value. Only the posted callback compares that value against the member, and only once the worker has run fileIsThere on every file that has a path. A stale round therefore still walks the whole list. Each look can block on a slow share, and then the result gets dropped. The worker can't read the member because it runs on another thread. So I'm making the counter a shared_ptr to an atomic uint64_t. The worker holds its own copy of the pointer and checks it against its round between files, and it returns without posting as soon as the round has moved on. The posted check reads the same atomic.

In the same header I'm declaring changeRemap. It takes a mutation and a foldersChanged flag, so that setRemapFrom, setRemapTo and setRemapAllowMissing share one path and only real folder changes call previewRemap. A test should check that a second checkReachability keeps the first round from posting, and that toggling allowMissing does not re-preview.